The C++ sources, this test file for the gisdump tool among them, mix layouts. Function and test bodies open their brace on a new line. Short if and for bodies sit on the same line as the condition. Some statements and argument lists run past the line length the rest of the code keeps to. Switch cases put the label and the return on one line. I want one layout everywhere: opening braces on the declaration line, single-statement bodies on their own line, long lines wrapped, and case labels indented with their bodies below them. Nothing the code does should change, so that later diffs show only real changes.

Today this test file puts each function's opening brace on its own line. That covers the fixture helpers Written and Run, the free helpers Dump and Build, and every TEST_F body. The same goes for the browser-settings tests, the GIS file tests and the gisdump source itself. Short control bodies share a line with their condition, as in the loop that fills params with i * 37 and the check that skips non-POLYGON lines. A few calls are written as one long line, such as the ParseDump call inside EXPECT_FALSE. The switch in KindName keeps each case label and its return together. None of it is wrong, but it is uneven, and anyone who runs a formatter on a file they touch produces noise.

The cause is simply that there is no single agreed layout applied to all files. I am fixing that by reformatting the files as a whole rather than tidying them by hand. A hand pass would leave the choice of where to break a line to whoever is editing. It is better to settle on attached braces, bodies of if and for on their own line, wrapped long statements, and indented case labels, and then let the tooling apply them everywhere. This is probably a formatter run with updated settings. Every affected file changes in the same pass, so the test sources and the gisdump source end up consistent with each other.

Since this is layout only, the thing to watch is that no token moves in a way that changes meaning. The riskiest spots are the adjacent string literals. In the project text built with a u8 prefix, the second literal holding the "b.wl" entry must stay a bare literal directly after the first, so the two still concatenate into one u8 string. Breaking the line after the opening parenthesis of reinterpret_cast keeps that true. The same holds for the two VALUES literals appended to kPoint in BadTextIsRefusedWithTheLine: they stay adjacent and only the line breaks and indentation move. Escaped backslashes and quotes inside the literals must come through unchanged.

Macros need a glance too. Wrapping the ParseDump call inside EXPECT_FALSE, and the RegCreateKeyExA call inside ASSERT_EQ in the settings test, only moves whitespace between macro arguments, so the expansion is the same. The streamed messages after EXPECT_EQ and ASSERT_NE stay attached to their assertions. Putting continue, return and the loop assignment on their own lines without adding braces keeps each body a single statement. It cannot pull a following line into the loop, because the next statement keeps its own indentation and its semicolon.

Some long lines are left as they are, such as the std::system call in Run that builds the command line. I won't force a manual break where the formatter leaves one. Hand edits would drift from the tool's output the next time it runs.

No new test is needed. What matters is that the existing suite builds and passes exactly as before. EveryKindRoundTripsThroughText should still round-trip every kind and the hand-written project. BadTextIsRefusedWithTheLine should still report the error text "line 7: the value of field B does not fit its type". AreasAssembleIntoValidPolygons should still find every POLYGON line valid. If any of these change, a reformat altered meaning, and that would point straight at one of the literal or macro spots above.